Tests that create files with names that aren't valid UTF-8 leave junk behind in the system temp directory. The per-test temporary folder can't delete those entries when it is cleaned up. Each test should leave nothing behind, so repeated runs don't pile up stale "kestrin-model-" folders.

Right now ModelFixture relies on its QTemporaryDir member to remove the per-test folder when it is destroyed. Its helpers create entries by raw bytes, and some of those names aren't valid UTF-8. QTemporaryDir goes through QString paths, so it can't name those entries. The removal probably fails partway through and leaves the folder in place. What's needed is a cleanup that works on bytes.

I'll give the fixture a destructor that runs nftw over QFile::encodeName(tmp.path()), with FTW_DEPTH so children are removed before their parents, and FTW_PHYS so symlinks are removed rather than followed out of the folder. The callback calls ::remove on each path and always returns 0, so one failure doesn't stop the walk. The destructor body runs before the members are destroyed. That means QTemporaryDir's own cleanup later finds nothing left, which should be harmless. This needs ftw.h. A useful check is that after a test with non-UTF-8 names, the temp path no longer exists.